In the instruction-stepping variant of the `Seance` test BrokenRunsEndWhereOneRunEnds, the callback keeps a reference to a counter that stops existing before the machine runs. The test's behaviour is therefore undefined. The counter should stay valid for the whole run, so the cutoff after 2000 instructions is reliable.

When `essai` is not 0, the test declares `int n` inside the else block and hands `suisInstructions` a lambda that captures `n` by reference. The callback is probably stored by the `Seance` and only called once `m->powerOn()` starts execution and in the resume loop after it. By then the else block has ended and `n` is out of scope. Each `++n < 2000` reads and writes a dead stack slot. It may seem to work, or it may cut the run short or never stop it, depending on what reuses that memory.

I could capture by value with a `mutable` lambda. But if the callback is held in something that copies it, such as a `std::function`, each copy would carry its own counter. Instead I'll move the counter up next to `arrets` as `instructions`, which has the same lifetime as `s` and `m`. That matches how the other variant already handles its shared state. The 2000 threshold stays the same. Run under a sanitizer, this variant should no longer report a stack-use-after-scope.